The PNG writer only accepts a file path, so callers that already hold an open stream, such as stdout, a temp file or a pipe, cannot use it. It should write to a caller-supplied stream and report failure, while leaving that stream open for the caller to own.

Right now writePng takes a path, checks that width and height are positive, opens the file with fopen in "wb" mode, hands it to writeRows, then closes it. It returns success only if the rows were written and fclose returned zero. Opening and closing are tied to the path, so a caller with its own FILE* has no way in. I'm changing the parameter to a std::FILE* and rejecting a null handle together with non-positive dimensions. The function won't close the stream it was given, because the caller owns it.

Dropping fclose also drops the final error check, since buffered output failures often only appear on flush or close. So after writeRows I call fflush and check ferror on the stream, and report success only if all three hold. The header declaration and every caller that passed a path probably need updating: they now open the file, pass it in, and close it themselves while checking fclose. Tests should cover a null stream, zero or negative dimensions, a successful write to a temporary stream, and the stream still being open afterwards.